Several rig tests each build the same host window for the video settings page by hand: a 316×573 widget, a zero-margin vertical layout, and the page added to it. The five copies can drift apart. The tests should build that window through one shared setup instead.

Right now each test builds its own host. It makes a std::unique_ptr<QWidget>, resizes it to 316 by 573, and puts a QVBoxLayout with zero margins on it. Then it constructs WidgetPageVideoSetting with the host as parent and true as the second argument, and adds the page to the layout. The same six lines appear in this restart test's ShownPage and in TestSleep, TestVideoPage, TestPlugStorm and TestFraming. I want one helper in a small shared header. It returns the owning host and writes the page pointer through an out-parameter, so each call site keeps a single assignment to its own member or local. I still pass the page's boolean flag in, so the call stays explicit.

The helper should only build the window. Showing it and waiting for exposure stay at the call sites, because TestSleep and TestVideoPage never show the host in initTestCase, while TestPlugStorm does and this test's ShownPage does. QVBoxLayout then moves out of each test's includes. The size and zero margins must match exactly, because tests that lay out the page or read its geometry probably depend on them. The existing tests already cover this, so no new test is needed.